The assistant chat module keeps its own copies of two text rules: turning a JSON value into display text, and turning a snake_case key into a label. Dropzone and the dashboard do the same. These copies should be replaced by one shared implementation, so every screen formats values and labels the same way.

The AssistantChat header declares valueText and formatFieldName. valueText returns a string as it is, null as empty text, and anything else in its JSON form. formatFieldName splits the key at underscores, upper-cases the first character of each piece and joins the pieces with one blank. The chat tests pin "__a" to "A", so chat drops empty pieces. The shared FieldText::formatFieldName keeps empty pieces by default ("a__b" becomes "A  B"). For chat I therefore want its Drop mode, which the header comment lists for citations. FieldText::jsonText covers valueText, with null mapping to "" unless a nullText is given.

I remove both declarations here. Every caller in the chat source, probably citationLabel and anything that shows entry values, then needs to call FieldText with the right mode. I also delete the formatFieldName data test from the chat suite. Its cases ("invoice_total", "vendorName", "__a", "total_USD_amount") belong in a FieldText test that covers both Keep and Drop. One point still needs a check before I treat jsonText as an exact replacement for chat: numbers go through a reader, which turns 2.50 into 2.5, and I need to confirm chat is fine with that.